When a trajectory table's header has velocity columns next to the positions, such as vx and vy, earth_vx, vx1 or earth_v_x, the layout detection does not treat them as velocities. Some of them are even misread as positions of an extra body: "earth_v_x" comes out as a body called "earth_v". Tables that carry state vectors should have each velocity column tied to its body. Velocity columns that cannot be tied to a body should be left out with a note saying so, and a velocity component named twice should be a clear header error. Then orbits can use the velocities the file actually gives.

Today DetectTableLayout splits the header into body coordinates through ReadCoordinate. That function already knows a key like "v" or "vel" names a quantity, so a bare v_x is not taken as a body. Nothing, though, pairs velocity columns with the bodies they belong to. A name like earth_v_x slips through as a coordinate of a body keyed "earth_v", which gives a phantom second body. Any later step that wants velocities, such as orbit elements, has to get them some other way, even when the file states them.

The fix belongs in the name reading. I plan a velocity reader that runs before ReadCoordinate and mirrors its forms: the lone vx, earth_vx, earth.vx, vx_earth, vx1, and the spelled-out word with a joint, as in v_x, earth_vel_x or Earth_Vel_X. Its key comes out the same way a position's key does, so "earth" in earth_vx matches "earth" in earth_x. ReadCoordinate then refuses any name the velocity reader accepts, which puts an end to the earth_v misreading. I prefer this to teaching ReadCoordinate to strip a "v" off keys. Keeping the two readers separate keeps the rule "a velocity is never a body" in one place.

Attaching velocities needs care. A body's velocity counts only when it has vx and vy, and vz too when the body has z. So x,y,z with only vx,vy leaves the velocity out and says so in the note. A velocity key that names no body, such as pluto_vx beside unnamed x,y, is also left out with a note. When the numbered bodies x1 and y1 come with vx1 and vy1, a stray v_x and v_y has no body to go to and is noted too. A component named twice, such as vx appearing twice, is an error that names the line and column and points back at the first column. The layout gets one velocity entry per body, in body order, with -1 where a body has none. The list stays empty when nothing was attached. Header helpers (HasVelocity, VelocityOf) let callers read the velocities without knowing that layout.

A test should cover every header form against the bodies and the velocities it produces. It should show a body without velocity as "-", as mars is beside earth. It should check the case where no velocities survive at all, so the list is empty. It should check that keys such as "earth" and "Mars" keep their spelling, and that the note is empty exactly when nothing was left out. It needs a case for the old earth_v_x misreading, and one where the velocity columns come before the positions, as in vx_earth or Earth_Vel_X.

Last, the duplicate case should pin the exact error text: "Line 1, column 5: 'vx' gives the velocity that column 4 gives already", so the column counting is fixed in place.